Every test file and benchmark that drives the record editor builds its own little world: a temp folder, a Lo file, an objdat catalogue, an INI path, the settings store, a scripted host and the editor, plus the same Open, Click and Type helpers. The settings sweep test carries one more private copy of all this. These copies drift apart and make every change to editor setup a multi-file edit. The sweep test should use the one shared editor world the other tests now use, keeping the same commands and checks.

Today the sweep test's `World` owns everything itself. Its constructor creates the `objdat` folder and writes the catalogue. It holds `dir`, `lo` ("LoSweep.dat"), `objdat`, an `ini` under a "config" subfolder, a `ruriVizid` settings object, a `ScriptedHost` and a `RecordEditor`. It defines `Open(path)`, which queues the path as the host's open answer and calls `OpenLoFile`. `Click` sets the selected row and calls `ShowRecord`. `Type` sets a field's text and calls `MarkFieldModified`. The same helpers exist in `UndoWorld` and in `EditorFixture`, and the benchmarks' `OpenEditor` structs repeat the same steps inline; all of these are being folded into `EditorWorld` and a bench equivalent. This file is the last private copy.

I make `World` derive from `EditorWorld` and pass `kCatalogue` to its constructor. That lets me drop the members and helpers it duplicates. What stays is genuinely sweep-specific: the second file `other`, the first-run versus known-folders INI setup, and the `Setting` and text helpers that rewrite the folder as "<dir>" so two worlds compare. I considered keeping `World` as a standalone struct that only borrows free functions. Deriving is simpler, though, and matches how `RecordEditorTest` now reuses `EditorWorld`. The command lambdas already reach into `w.editor`, `w.lo`, `w.dir` and `w.objdat`, so the inherited names must keep those spellings.

The calls change shape. `w.Open(w.lo)` becomes `w.Reopen()`, which probably opens the world's own `lo` again. `w.Open(w.other)` becomes `w.OpenPath(w.other)`. `Click` and `Type` keep their names and are now inherited. While I'm in the command table, I reflow the few entries whose name and flag sat on one line, so they match the one-field-per-line layout of the rest.

Some things still need a look in `EditorWorld`. First, where it puts `ini`. The old `World` used `dir / "config" / "zodaZa.INI"`, while `UndoWorld` used `dir / "zodaZa.INI"`. If the shared world puts it elsewhere, the "first run" case may no longer exercise creating the config folder. Second, whether `lo` keeps a name that no expected setting depends on, because the startdir and window values are compared after the "<dir>" rewrite. Third, whether the `EditorWorld` constructor opens the file. Many setups begin with `Reopen` and the first-run case must start with nothing written, so I need to be sure the base constructor does not touch the INI before the sweep writes or withholds it.

`Reopen` on an already-open editor has to behave like the old explicit open of `lo`. In particular, the "remove the 256th object" and "duplicate into the 256th record" cases go through `OnFileOf` with larger record counts. They rely on the base constructor not rewriting `lo` after `World` writes it, or on the order of those writes being the same as before.

The test itself is the check. Every command in the sweep should produce the same settings entries and the same file byte ranges as before: the commit, remove, append, duplicate and group-move cases with their listed ranges, and both the first-run and the known-folders opens. If any expected range or setting changes, the shared world differs from the old private one in path or setup, and I fix that rather than the expectations.